An attached item model (a weapon, shield and so on hung on an avatar's bone) only gets a private material copy for its first sub-entity. Every other sub-entity keeps the mesh's own material, which other avatars wearing the same item also use. As a result, fading or re-filtering one avatar's multi-part item either misses those parts or probably changes the same item on everyone else. Each model should own copies for all its parts, and opacity and filtering should touch only that model. The owner should also be able to ask which bone the model hangs on and which effect it carries.

Right now `AttachModel::create` clears `m_materialCopy` and looks only at sub-entity 0. It looks up that sub-mesh's material and falls back to "c_body" when the material is missing. It clones the result under the name material + name + this object's address, and records that single name for `destroy` to remove. If neither material exists, sub-entity 0 simply keeps what the mesh gave it. Any further sub-entities are never given a copy. So whatever `setInstanceTransoarency` and `setTextureFilter` do to the other parts probably lands on a material shared with other instances of the item, or doesn't reach them at all. That is the cause.

I'll loop over every sub-entity and give each one a copy named by the same rule: its own mesh material plus an owner suffix made from name and this object's address. I could have numbered copies by sub-entity index instead. Building the name from the material keeps sub-entity 0's copy named exactly as before, so anything that looks it up keeps working. It also means two sub-entities sharing a material produce the same copy name. In that case I check the list already built and reuse the copy rather than cloning twice. The single string becomes a vector `m_materialCopies` in sub-entity order, and `destroy` removes only those names. A part with neither its material nor the fallback still keeps a foreign material that must never be removed. `getMaterialCopyName` stays for existing callers. It now reports sub-entity 0's copy and returns by value, since it is derived rather than stored. `getMaterialCopies` exposes the whole list.

Alongside this, I want the model to remember the bone it hangs on and the name given to the last `createEffect` that actually made an effect. `getBoneName` should return empty while the model is unattached. `getEffectName` should return empty whenever there is no effect, which is why a static empty string `s_noName` is needed; it must be defined in the source file. The bone helpers `hasBone` and `boneOwner` move out of this file's anonymous namespace into a shared detail header, so the avatar code can reuse them. Setting and clearing `m_boneName` in attach, detach and `destroy` still needs checking in the implementation.

A test should pin down several things. A mesh with several sub-entities gets one copy per distinct material. Sub-entities sharing a material share one copy. Sub-entity 0's copy name is unchanged. A missing material is cloned from "c_body". `destroy` removes every copy and nothing else. Changing opacity or filter on one model leaves a second model of the same mesh untouched. Finally, the bone and effect names should read empty before attaching and without an effect.